Importing works only with CSV files today. A dropped or chosen Excel or LibreOffice workbook (.xlsx, .xlsm, .xls, .ods) is refused with a message asking for a CSV file. Clerks should be able to import straight from a workbook instead of exporting it to CSV first.

Today ChooseImportFile takes the single entry only when EndsInCsv says its last three characters, upper-cased, are "CSV". Anything else gets the "CSVファイルを選択して下さい。" message box. The drop label uses the same test when it decides whether to accept a drop. The reader underneath is being taught to open workbooks by their ending, so the gate in front of it has to widen too. I want one predicate next to EndsInCsv that accepts a CSV or a workbook ending, and ChooseImportFile, the drop handling and anything else that filters paths should all call it. Patching each caller with its own list of endings would let them drift apart.

EndsInCsv stays as it is, because other code probably still needs the CSV-only test. The refusal message should name the workbook endings, and the header comment on ChooseImportFile should describe the wider rule. The file dialog's filters should offer the same set of endings. Tests should check that .xlsx, .xlsm, .xls and .ods are accepted whatever their letter case, that .csv still passes, and that other names are still refused with a message. They should also check that an empty list still throws and that more than one entry is still refused.